Tests that touch printing depend on whatever printer the machine has: the no-printer test skips on machines with a printer, and other tests could send jobs to a real printer. Tests should always see a printer-free machine unless they set up their own print server.

Today PrinterInfo::installedPrinters and defaultPrinter ask QPrinterInfo directly, so the test of "Nenhuma impressora instalada." only runs where no printer is installed and otherwise skips. Worse, any test that opens the system printer could reach the machine's real printer. I want a switch in SystemPrinter, next to setOpener, that the program never touches. While it is on, the machine has no printers: none listed, none current, pages are A4, and a job on the system printer tells "Nenhuma impressora instalada." and draws nothing, without asking CUPS. Every test main turns it on at startup.

I put the check only in installedPrinters and defaultPrinter. As far as I can tell, every other look at the machine's printers, such as a job or a page size, first asks whether the printer is installed, so those two checks should cover everything. I still need to confirm that. The printer-surface tests turn it off, through a guard, only around a private CUPS server of their own, and skip when that server cannot run. Tests should check that the queue becomes the current printer, that its page is A4 minus the margins, and that a two-page job reaches the queue without showing any dialog box.